A firmware download from a server that trickles data, sending a byte every few milliseconds, is not treated like a download that stalls. Each byte moves the download's deadlines forward, so such a download can drag on almost without end instead of failing. It should fail and report "stalled", just as a server that stops sending does. It should leave no file behind, touch no device and leave the page's fields unchanged.

The download test already covers two failures, a 404 and a server that stops after 100 bytes. For both it checks that nothing is left where the file should be, that the reason is given, that no device is touched and that the page's fields stay as they were. The test bench runs at 0.01, so the first 60 s deadline passes in 0.6 s. A server that sends one byte every 5 ms never goes quiet long enough to trip a per-read inactivity deadline, because each byte moves the deadline. The download code probably resets its timer on every chunk and needs an overall limit or a minimum-rate check that progress cannot reset. That part still needs a look, as does whether the test server can already trickle or needs that ability added.

I add a third case to the existing table rather than writing a separate test. A trickling server is a stall in disguise, so it should produce the same "stalled" reason and the same cleanup checks. The case serves the SUF file built from a 5000-byte pattern and trickles it one byte per 5 ms. At that rate the whole file takes about 25 s, so the limit has to fire well before the file completes, or the test would wrongly pass the download.